When the player presses Play on a selected server, the launcher has no way to know whether the game client actually started. It should remember a server as last played only when the game really launched. A failed launch, or one where no application could open the game, must not overwrite the player's choice.

Right now OpenWithShell calls shell.open, and when the result is NoApplication it shows kNoApplicationMessage and runs shell.openWith. Otherwise it just returns void, so the ShellResult is dropped. StartGameClient is also void, so its caller cannot tell a started game from a refused address, a silent failure, or the Open With fallback. I'll have OpenWithShell return the ShellResult it got, in both paths, and leave the message and fallback behaviour as they are. Returning a plain bool would lose the NoApplication/Failed distinction that other callers might want. StartGameClient then returns true only for ShellResult::Started and false for an invalid host address.

The Play handler probably needs to record the last-played server only on true. The header comments need updating too. In the test, RecordingShell needs a configurable result. The test should check that Started keeps the server as last played, and that a player's own earlier choice still wins. It should also check that Failed and NoApplication leave nothing chosen by the program.